The code does not follow one formatting style. Some headers are out of alphabetical order, for example QMenu before QGroupBox. Some line wraps are done by hand at a wider width than others. Some trivial one-statement functions take four lines, while nearby code is laid out differently. The test files have the same problems.

I want the whole source tree, tests included, to match the project's formatter output exactly, with no change in behaviour. Then later changes will show only real edits, and reviewers will not have to argue about layout.

Right now the window code and its tests are laid out by hand. In this test file the includes list QMenu before QGroupBox. The data table for the edit-recalculation test has rows for weight typed, variable wheel, minimum frequency arrow and others, each a `row(...)` call carrying a lambda. These rows are wrapped wherever the author chose. Some lines run wider than the limit the formatter applies, and others are broken early. The window implementation has one-line wrappers such as `VarRelatednessArrows_Open` and `BtnConfigure_Action`, each spread over four lines. Other declarations wrap their parameters at different columns. Nothing is wrong functionally. The trouble is that each new edit brings its own layout, so diffs fill up with whitespace noise.

My plan is to run the project's formatter over every source and test file and keep its output exactly as it comes. I could tidy only the worst spots by hand, or add formatter-off guards around the tabular test data so it keeps its hand-aligned look. I am rejecting both. A hand tweak is undone the next time anyone formats the file. Guards spread, and they weaken the point of having one style.

So I accept some output that looks odd at first. The `row(` calls break right after the opening parenthesis because each one carries a lambda argument. In the other test file, the QTest::newRow chains of string literals are split after the first literal. This is only layout, and the data each row feeds into the test stays the same.

The edge cases I need to check are the ones where formatting can change meaning.

- **Include sorting.** Reordering is only harmless if no header depends on another being included first. QGroupBox and QMenu are independent Qt headers, so swapping them should be fine. I still need to build every translation unit to confirm that no project header relies on include order.
- **Rewrapped expressions.** Lambdas passed to `connect` and the `addItems` initializer list are only rewrapped, with no token changes. Long `QVERIFY` conditions are split at `&&`, which does not affect evaluation.
- **Removed blank line.** One stray blank line before a closing brace goes away, which is harmless.

For verification, the whole project and its tests should build cleanly. The full test suite should give the same results as before, including every row of the editsRecalculate data table, since only whitespace and include order change. I also want the formatter, run a second time in check mode, to report nothing. Then the tree is provably stable under the style, and a check can enforce that from now on. Other files beyond the ones I am looking at probably get reformatted in the same run, so I will review the complete set of changes for anything that is not layout before calling it done.